When a quiz program runs in the browser, a player without a physical keyboard (on a phone or tablet, say) cannot tell what the program is waiting for and has no way to answer it. The page should learn what kind of input the program expects, such as "any key" at a pause screen, so it can offer the matching keys on screen.

The web machine already forwards tones, the bell and the program's end to QuizPage through EM_JS bridges. Nothing tells the page what input is wanted. It only finds out when its own key events are consumed, so it cannot show a touch player the right keys. The machine interface has gained an expect_input(InputKind) hook, and callers such as wait_for_reader now declare the wait with an ExpectedInput guard of InputKind::any_key. Here I add an override that hands the kind's name to a new page_expect_input bridge, which calls QuizPage.expectInput.

I pass the kind as a string from input_kind_name rather than as an integer. That way the page side does not have to mirror the enum's order. I cache the last kind in expected_, which starts at InputKind::none, and skip the call when nothing has changed. Guards are probably set and restored often, so this keeps the JS churn down. One consequence is that the page is never told "none" at startup, since that is already the cached value. QuizPage.expectInput still needs writing in the page script. A test should check that the page receives one call per actual change of kind and none for repeats.